The archive-name helpers for the container's name field (a 16-bit length, then the bytes) still take the standard library's string, while the program's other strings are moving to the project's own string class. They should use that class too. Their behaviour on odd or cut-short fields should also be spelled out, so callers and tests know what a read yields.

Today ReadArchiveName, ReadArchiveNameFromHandle and WriteArchiveName take std::string, and the header pulls in <string> only for that. Other code is leaving std::string: the staging names and InstallerPath in the path helpers, LaunchInstaller and MainWindow::CleanUp. The archive helpers are probably what fills InstallerPath, so keeping std::string here would force conversions or keep the dependency alive. I will switch the three declarations to TString and include "tstring.h" instead of <string>. The implementations and their callers need the same switch.

While touching the signatures, I want the read behaviour written down, because it is easy to get wrong. A reader consumes every byte the length announces, so the stream or handle ends up at the next field even if the name has a zero byte inside. It keeps only the part before the first zero. If the length itself is cut short, it counts as 0. If name bytes are missing, the name just ends there. Tests should cover each of these: an embedded zero with the position afterwards, a truncated length, truncated name bytes, and a write-then-read round trip.